The boss-sprite painter keeps its own copy of where the robot's parts sit on the body: core, pod, arm, gun, hip armour and both skirts. Each part's painter shifts out to that spot, and the cell helper shifts straight back. The two shifts cancel, so the copied numbers change nothing in the output. They still suggest that the pictures depend on them, and they can drift from the game's placements. I want each part painted round its own node, and only the flame-to-arm relation kept. The sprite sheet must come out pixel-identical.

Today `robot_cell` translates the cell by half its width and height minus the part's offset, and then each part painter (`robot_core`, `hip_armour`, `flame_arm`, `shoulder_gun`, `missile_pod` and `hover_skirt` through `upper_skirt` and `lower_skirt`) saves the state and translates forward by that same offset before drawing, then restores. The net translation is just the cell centre. The table `at_core`, `at_pod`, `at_arm`, `at_gun`, `at_armour`, `at_skirt_upper`, `at_skirt_lower` therefore has no effect on the pixels, except through the nozzle flame. The header comment still says every picture is drawn in the robot's coordinates and shifted by its part offset. That reads as if these numbers set the composition, and that is misleading.

The flame is the one place where the offsets do matter. It is painted into cells 6·16+8 to +11 with a cell offset of `at_arm` shifted by (-51, -3). Its muzzle is at `at_arm` plus (-108, -4), and the glowing barrel rings are at `at_arm.x + x + 1`, `at_arm.y - 10`. Take away the cell offset and `at_arm` drops out. The muzzle sits at (-57, -1) from the flame node, and the rings sit at x + 52 horizontally and -7 vertically. So the real dependency is only the flame's offset from the arm and the muzzle's position on the arm.

My plan is to drop the part-offset table and the save/translate/restore wrapper in every part painter. I will fold `robot_cell` into `centred_cell`, which only translates to the cell centre. I will keep two named offsets, `flame_on_arm` at (-51, -3) and `arm_muzzle` at (-108, -4). `nozzle_flame` then computes its muzzle as `arm_muzzle - flame_on_arm` and its rings as `x + 1 - flame_on_arm.x`, `-10 - flame_on_arm.y`. That gives the same numbers as before. The alternative is to keep `robot_cell` with a zero offset for most parts, but that would keep the cancelling shifts and the misleading duplication, so I won't do it.

The part painters lose their `cairo_save` and `cairo_restore`. That is fine only if `in_cell` isolates each cell's state, which still needs a look. The painters otherwise only fill and stroke paths, so nothing should leak within a call. The intermediate arm coordinates stay exactly as they are, including the upper arm around x 60 to 104 and the nozzle near -108, because they were always relative to the arm node. `hover_skirt` now only takes the `upper` flag. The cleanup will leave blank lines where the restores were, and I should tidy those.

The header comment needs rewording. The pictures are painted round their node's position, and the game's offsets from the body assemble them. The comment above the struct should describe the flame and muzzle relation instead of "part offsets from the body". `paint_boss1` switches every robot-part call to `centred_cell`, including the four flame frames. Nothing else in the file appears to use the removed offsets, but I should grep for them before building.

A test should render the Bosses sheet before and after the change and require byte-identical pixels. The flame cells matter most, since they are the only ones whose arithmetic changes form. I should also check that the core, pod, arm, gun, armour and skirt cells show their pictures at the same place in the cell, as a guard in case any painter relied on the removed save/restore.